Serializing a large JSON array is slower than it needs to be. Every element is copied out under the array's lock before it is written, even when the array belongs to one task and is not shared. Writing such arrays should be cheaper, and shared arrays must still be read correctly.

Today VJSONWriter::_WriteArray writes each element through array->GetAt(i). That call hands back a copy taken under the array's lock, so every element costs a lock and a value copy. For a plain array owned by the writing task this buys nothing. I want the writer to read such an array in place, through accessors on VJSONArray that expose fValues directly (a count and a const reference at an index). Their comment limits them to arrays with no locker and outside shared graphs. So the writer checks IsSharedGraph() once, before the loop, and keeps GetAt for shared arrays, where the locked copy still matters.

I guard the index against GetValueCount() and fall back to VJSONValue::sUndefined. That way a count that differs from the loop's bound never reads past the vector. Nested arrays are handled by the same check when _WriteValue recurses. Tests should show that plain and shared arrays serialize identically, including nested, short-form and indented output.